A batch command run from the command line takes exactly one input per run, either ARG or each line of standard input. I want a command to accept something like a folder and process every file in it, one run and one output per file, whether the folder comes as the argument or on a stdin line.

Right now main pushes opts.positional[0] straight into inputs. In stdin mode it calls runOne on each line once its trailing '\r' is stripped. One input always means one run. Nothing lets a command say that one argument stands for many inputs, and commands probably shouldn't enumerate folders themselves, since each run records on a fresh CliPlatform and produces one output. The natural place for the fan-out is before runOne. So I'm adding an optional per-command expander, registered beside the command table, and looking it up with CliExpanderOf(name), which returns nullptr when none is registered.

That lookup has to happen in both paths. For ARG, the expander's result replaces inputs. For stdin, each line is expanded and runOne is called on every result. Without an expander, behaviour stays as it is now, and "-" or no argument still means stdin. An expander that returns an empty vector gives zero runs, so how that case is reported probably needs a look. Tests should pin down that registered and unregistered commands behave correctly through both the argument path and the stdin path.